The results-window tick benchmark no longer matches how the results window is built: it now needs the dialogs it asks the user through. The benchmark should build and run again, measuring the same work, without ever showing a dialog or waiting on one.

Today BM_ResultsTick runs a Session for state.range(0) seconds, then builds frmResults from the session's ledger, history and trader account, shows it, and processes events. The results window's constructor now also takes a dialogs object, probably so it can ask where to save. The application and screenshot entry points already construct the real modal dialog implementation and hand it to frmMain, so this call site is simply out of step with the new signature.

I could pass the scripted dialogs the tests use, but that would pull test-support code into a benchmark. The real modal implementation is enough here, because the benchmark never saves, so no dialog ever opens. I'll note that in a comment beside it. The risk is a later change that makes the benchmark save: a modal box would then block an unattended run. So the check is that the benchmark builds, completes its ticks without anything modal appearing, and still measures the same work as before.